Several source files don't match what the project's formatter produces. Some short statements are split across lines, some long ones overrun the line limit, and include order is off. Running the formatter therefore rewrites them, cluttering real diffs and failing any formatting check. They should match formatter output.

In `Run`, the two early-return checks after `ReadRecordBlockOrEmpty` for `pass.realtime` and `ReadRecordBlock` for `pass.working` each put `return s;` on its own line. The whole statement fits within the line limit, so the formatter wants it on one line. That is the only drift I see in this file. Other files drift the other way: long `failures.Add(...)` calls and `if (Status ... ; !ok())` headers overrun the limit and need wrapping, one declaration of `LoadSurfaceModel` now fits on one line, and an include sits out of alphabetical order. Looking at the formatter's output, it probably allows a short if-body on the same line when the whole thing fits, which is why these two join.

This is purely about layout. Tokens, control flow, and the statuses returned all stay exactly as they are. I'm not going to restyle anything beyond what the formatter asks for. The check I rely on is that running the formatter over the tree produces no edits. The existing build and tests should pass unchanged, since behaviour is untouched.